When no writeable folder for game data can be found, GetUserPath reports the error and then terminates the process with exit status 0. Callers and scripts therefore read it as a normal exit. The failure should instead end with a non-zero exit code (1). This applies both when the alert is shown and when native dialogs are suppressed.

Right now, when every candidate location is unusable, GetUserPath prints "Error: FAILED to find a writeable folder for game data!" and exits with code 0. Here that means the data-home path and ~/Documents are files, not directories. When g_bNoNativeGui is set it exits quietly with no output, and still with code 0. Reporting success for a fatal startup failure is wrong. Launchers, CI harnesses and shell scripts cannot tell this apart from a clean quit. The exit call in the failure path probably just passes 0 and should pass 1. The message text and the quiet no-GUI behaviour should stay as they are.

I should check whether the exit status comes from a shared helper that other callers rely on for 0, so I don't change unrelated paths. The two death tests, NoWriteableFolderAlertsAndExitsWithZero and NoWriteableFolderExitsQuietlyWithoutDialogs, need to expect ExitedWithCode(1). The first is renamed to say "NonZero". They still check that stderr contains the message in one case and empty output ("^$") in the no-GUI case.